When a directory is named on the command line without a wildcard and its contents cannot be listed, the walk crashes. This happens when the pattern for its entries is too long, deep in a tree, or in a loop of symbolic links that the system stops resolving. The directory is picked up again as an entry of itself, over and over, until the stack runs out. Instead, the directory should be reported with the reason its contents could not be listed, and the walk should carry on and catalog everything else, with exit status 0.

Today dataembedWalkPath first handles a token whose last component has no wildcard by trying to list its contents. It builds the pattern "token\*" and the prefix "token\" and calls walk_listing. If both snprintf calls fit and the listing opens, it returns. In every other case it falls back to listing the token as itself, using the part up to the last separator as the prefix. That fallback is what makes a plain file named without a wildcard work, because listing its contents fails and listing it as itself finds it.

The trouble comes when the token is a directory whose contents cannot be listed. The fallback listing finds the directory as an entry, and walk_listing joins dirpart and the entry name back into the same path. Because it is a directory, walk_listing descends into it through dataembedWalkPath, either with the sub_pattern attached or directly. The contents listing fails again for the same reason, so the code falls back again, and this repeats until the stack is gone. The trigger can be a pattern that no longer fits, or slfDirOpen refusing it. A link to "." also gets there eventually: each "self\" level lengthens the path until listing stops working.

I can't just drop the fallback, because files named directly rely on it. A depth counter would also be crude, since it would cut off legitimate deep trees. I'd rather tell walk_listing which path the pattern names as itself, but only for the fallback call and only when the name has no wildcard. The fallback passes the token as self, and the first listing passes nullptr. When walk_listing meets a directory entry whose joined path equals self, it skips it and sets a flag. The comparison has to ignore ASCII case, because the listing returns the name as stored while the token is as the user typed it. A small case-folding compare is enough.

After the fallback, if that flag is set, I report why the contents could not be listed instead of the generic not-found message. To do that I copy err into dir_err before the fallback call, because walk_listing clears err on entry. There is one gap: when the snprintf for the pattern or prefix overflows, err holds no error at all. In that case I fill in DRXERR_INTERNAL with "slfDirOpen" as the location and the token as the info, so the report still says something. The existing branches stay as they are: a failed fallback prints its own error, and a wildcard-free token with no entries is not found.

Edge cases: with a wildcard, self stays nullptr and the fallback behaves exactly as before. The self check only applies to directory entries, so a file entry whose path equals the token is unaffected. Making this a reported error rather than a fatal one keeps the rest of the catalog intact.

Tests should cover two cases. The first is a directory exactly long enough that its entries' pattern fails. Running both "-d" and "-c" there should show the internal error report first and still catalog the file beside it, with exit code 0. The second is a loop made by a link to ".". It should finish, report slfDirOpen before the catalog line, and list loop\f.msb and loop\self\f.msb, with every listed entry ending in \f.msb.